The test that forces a sync print failure for document 41 has two problems. It checks only for the generic "labels waiting for PDF files" text, so a wrong label count would still pass. And if the wait times out, LABELPRINTER_TEST_FAIL stays set and can break later tests. The test should check the exact count and always clean up the variable.

Right now the test sets LABELPRINTER_TEST_FAIL to "sync:" plus the variant document id for 41. It adds the entry and then waits up to 20000 ms for spoolState() to contain "labels waiting for PDF files". The unset comes only after that wait. A QTRY_VERIFY failure returns from the test function early, so on failure the variable stays set for every test that runs after it in the same process. The substring is also too loose: it does not show that exactly one label is queued. Since only one entry is added, "1 label waiting for PDF files" is what the spool state should say. The singular form probably means the status text now chooses singular or plural by count; I still need to check that code agrees.

For cleanup I'll use a qScopeGuard that calls qunsetenv, which means including QScopeGuard. I'll keep the explicit qunsetenv after the wait, because the label and CSV checks that follow probably should run with the failure switched off. Unsetting a variable that is already unset is harmless, so the guard firing again at scope exit does no harm. The test should pin the exact singular wording and confirm that no labels or CSV lines are written for 41.